The two modifier groups ("1er Modificateur" and "2ème Modificateur") open with no radio option selected, but the intended layout has the sixth option, "effacer", checked in each group. Without that, the form starts in an undefined state. Both groups should start with "effacer" selected.

The loop in wWinMain creates two group boxes. Each gets six BS_AUTORADIOBUTTON children built from captions[i] and tops[i], and the handles returned by child are thrown away. An auto radio button is never checked when it is created, so every option in both groups starts unchecked. The intended layout marks the last option, "effacer", as the default. Because the loop discards the HWND, nothing can set that default afterwards.

I plan to keep the handle inside the loop and send BM_SETCHECK with BST_CHECKED when i == 5. That runs once per group, so each group gets its own default. The grouping between the two sets probably depends on WS_GROUP or the group box, which still needs a look; if it is wrong, checking one might clear the other. A test should check that after startup exactly the "effacer" option in each group reports BST_CHECKED.